Replay verification and other tools run with sound switched off entirely, so sound-driven timing diverges from the recorded game: music never ends, and the staff roll does not wait for it as it did. Tools need sounds to start, loop and end on the same frames as heard sounds, without decoding or mixing them. Separately, a closed window should vanish at once instead of lingering while the sound device shuts down.

Today the verifier turns audio off with headless::SetAudioAvailable(false). Any game logic that waits on a sound then behaves differently from the recorded run, because a sound that never plays never ends. I want a silent mode instead. Loading measures each sound's length from its header. The mixer moves play positions and hands out silence. A silent stream keeps its source open but has no decoder, and its position advances as a heard one's would. The shared settings header gets an exitAfterEnd field. SetExitAfterEnd and Fatal set it, and EndSteps uses it to warn the platform layer that the process is about to end. That way the shell's shutdown does not make the player wait for the sound device to close. The header also declares SoundSilent(), so SetUpWindow can skip the message-pump thread: silent streams have nothing to refill.

I prefer a silent mode over faking ends with timers because the mixer's frame counting is what decides when a sound ends in a heard run. Keeping it means ends land on the same output frame. SetSoundSilent is accepted only while the sound area is down, before MediaInit. Tests should pin down a few things: a looping silent stream never ends, a non-looping one ends after exactly its measured frames, and resuming an ended stream after a loop-bit change restarts from the top. A file that cannot be measured should log the usual failure and return -1.